When the desktop program starts and its sound resources are missing, damaged or unreadable, it prints a single line and stops with exit code 1. It stops by exiting the process from deep inside the start-up helpers. Nothing unwinds, so the desktop entry point can never hand back a result, and start-up cannot be driven or tested in-process. The program should keep the same one-line messages and the same exit code 1, but the entry point should return the failure to its caller. No global state should be left pointing at objects that no longer exist.

Today `OpenResources` tries each path from `ResourceCandidates()`. It remembers the first candidate whose failure was `kDamaged` or `kReadFailed`. If nothing opens, it calls `ExitOnResourceStreamError` with `kReadError` and that status's info, or otherwise `ExitUnableToOpenResources`. `CheckStoredViews` loads every key except the string list and the table of contents, and on a bad read it calls `ExitOnResourceStreamError`. `RunDesktop` then calls `ExitUnableToReadResources` if the string list is missing, and it fetches the main menu and status line with `GetOrExit`. Going by their names, all of these end the process on the spot. Destructors never run, and `RunDesktop`'s return value is meaningless on these paths.

I want each helper to produce its failure line, not act on it. `OpenResources` and `CheckStoredViews` will return an optional line: empty on success, otherwise the text of the existing stream-error line or the unable-to-open text. I prefer returning the line over returning a status code and formatting it in `RunDesktop`, because the helpers already know which info belongs to the failure. `RunDesktop` needs one small shared step that prints the line on standard output, flushes it, and yields 1, so that every early return looks the same. The choice between the two lines in `OpenResources` must stay exactly as it is. A later candidate that opens still wins over an earlier damaged one, and a damaged candidate is reported ahead of a plain "cannot open".

The menu bar and status line need care. Right now `GetOrExit` is called for them after `SetReportSink(&error_log)` and after the program strings are installed. If I simply returned from there, the report sink would be left pointing at a destroyed local `ErrorLog`. So I fetch both with `Get` and a `ReadFailure` before any of that global wiring, and stop after the first failure. Both records were already loaded once by `CheckStoredViews`, so a failure here can probably only come from a record whose stored class does not match `MenuBar` or `StatusLine`. That case should still get the stream-error line rather than silently produce a null pointer.

Other callers lean on the same pre-check. The about box, the resource dialogs, the colour dialog and the file open and save-as dialogs use `GetOrExit` too. Every stored view has already been proven readable at start-up, so they can use plain `Get`, and each of them already returns early on a null result. Whether `GetOrExit` and the exit helpers still have other callers, or can go entirely, needs a look across the project. The comment on `CheckStoredViews` should also say why later fetches succeed, since those call sites now rely on it.

A test should run `RunDesktop` against resource sets that are missing, damaged in the first candidate only, and damaged in a stored view. Each case should check that the function returns 1 and that standard output holds exactly the expected line. A further case should cover a damaged first candidate followed by a good one, which must start normally. Finally, a menu record of the wrong class should be reported as a stream error and not crash.